The sampled Fourier-curve measures exposed to Python cannot be stopped once started. These are length_exact, bending_energy_exact, min_self_distance_sampled, min_self_distance_exactish and describe_fourier_block. With a large nsamples, or a long polyline given to the pairwise self-distance, a call can run for a long time, and pressing Ctrl-C in Python does nothing until it returns. I want these calls to respond to a Python interrupt and raise promptly. The keyword names and defaults must stay the same, and a run that is not interrupted must return exactly the same values as today.

These five functions are bound today by passing the FourierKnot static member pointers straight to m.def, together with their py::arg lists and defaults: nsamples defaults to 4096 for length and bending energy and to 2048 for min_self_distance_exactish and describe_fourier_block, and exclude_window defaults to 4. Each C++ routine runs its whole loop without ever handing control back. The minimum self-distance is a double loop over point pairs, so its cost grows quadratically, and it is the worst case. The Python interrupt flag is only checked when the call returns, so Ctrl-C has no effect during the computation.

The C++ side is gaining an optional trailing parameter, const InterruptPoll& poll = {}, on length_exact, bending_energy_exact, min_self_distance_sampled, min_self_distance_exactish and describe_fourier_block. The inner passes charge an InterruptGate per sample or per pair term and call the poll once enough work has built up. The header comment also says these measures refuse sample counts above kMaxSamples. The binding file just needs to supply a poll. Because of the defaulted argument, a member pointer no longer matches the Python signature I want, and pybind would also try to expose the poll as an extra argument. So I wrap each function in a lambda that takes the same public arguments and forwards python_interrupt_poll() as the last one. That helper is probably shared with the other interruptible bindings, and it presumably checks PyErr_CheckSignals and throws so that pybind turns the signal into KeyboardInterrupt. I should confirm how it behaves when the GIL is held and that the exception it throws translates cleanly. I prefer this to adding a poll parameter on the Python side because it keeps the Python API unchanged and leaves the polling policy in one place.

The argument types have to match the C++ signatures exactly: FourierBlock const&, int nsamples, double eps, int exclude_window, and Polyline const& for the sampled self-distance. Otherwise overload resolution or implicit conversion could change behaviour. The py::arg names, defaults and docstrings carry over as they are. The GeometricDescriptors class binding stays as it is. mode_energies and curvature_exact do no long sampling loops, so they remain direct bindings.

There are some edge cases. A poll that throws partway through a length or bending pass simply abandons the result. Nothing is mutated in place here, so no partial state can leak out. Inputs that exit early, such as fewer than four points in the self-distance pass, may never reach the poll, and that is fine. The kMaxSamples refusal is new behaviour in the C++ layer, and its error needs to reach Python as a sensible exception. I should check how it is raised.

For tests, the accompanying C++ test file covers InterruptGate counting and checks that FilamentEvolution gives identical bits with and without a poll, and that an interrupted evolution stops at a completed step. For these measures I would add the same bit-identity check for each of the five functions with a counting poll, assert that the poll actually runs on a large nsamples, and check that a throwing poll propagates out of each function. On the Python side, a smoke test should confirm that the keyword defaults still work, for example length_exact(block) and min_self_distance_exactish(block, exclude_window=4), and that the returned values are unchanged.